Saving a package is slow even when the package is tiny. Writing the archive through the zip library's temporary-file path seeds a secure random generator, and that costs more than zipping a few small parts. Small packages should save quickly. Large packages, such as pages of pictures, must not hold the whole archive in memory.

Today finishPackage always builds the archive with ZipArchive::open(). That calls zip_open on savedFilePath_ and lets libzip write through its own temporary file. According to the ZipArchive header, that temporary-file route seeds a secure random generator, and for a package of a few small entries that setup costs more than the zipping itself. I want to pick the route by size. Before opening, I sum the sizes of the entries. A part held in memoryParts_ counts its buffer size. A part on disk counts kx::fileSize(pathForPart(entry)). If a size can't be read, I count it as the full threshold, so the package is pushed to the file route instead of being assumed small.

Only when the total is strictly under an 8 MiB threshold do I ask the archive to open in memory. Large packages keep the temporary-file path, so memory use doesn't grow with their size. ZipArchive needs a memory-backed open that takes a defaulted flag, so existing callers are unaffected. At close it writes the bytes itself. It goes through a temporary file beside the destination, renamed into place, and keeps the permissions of the file it replaces or the defaults of a new one. Tests should check that packages just below and just above the threshold produce identical, readable archives. They should also check that a replaced file keeps its mode and that a write failure reports kCannotCreate.